The store capability set has a separate flag for resuming a float32 walk from an offset (kRange32From), apart from the plain float32 walk. Every store that offers one offers the other, so the extra flag is redundant and easy to get out of sync. The resumable walk should count as part of the plain float32 walk capability.

Today MemoryVectorStore and SegmentVectorStore each list kRange32 and kRange32From side by side. The enum documents them as guarding RangeVectors32 and RangeVectors32From. Nothing suggests a store can offer one without the other. I am dropping the enum value and letting kRange32 cover both methods. I am not keeping the value as a deprecated alias, because a flag that stores still set but nothing reads invites the same drift. Any caller that still checks kRange32From needs a look; it should probably check kRange32 instead. Removing the enumerator makes such leftovers fail to compile.

Both stores' capability lists drop the flag, and so do the memory store test and the CachedVectorStore "everything" and "never" lists. The cache test should pin down that it refuses all the bulk float32 walks, including RangeVectors32From, with kUnimplemented instead of forwarding them to the backend. I am adding a bulk_walks counter to SpyBackend that counts RangeVectors32, RangeVectors32From and RangeVectorsByID32, and the test asserts it stays at zero.